The app has no way to reconcile an account against a bank statement. The reconciliation screens now exist, but nothing in the main window opens them. Users need to reach reconciliation from the Account menu with the Ctrl+R shortcut, from the account list's right-click menu, and from the register's own reconcile request. They also need a way to look back at past reconciliations for the current account. When a reconciliation finishes, the register and the sidebar balances should show the newly reconciled state right away. Without this, users cannot confirm that their records match their statements.

Right now MainWindow builds an Account menu that offers Edit and Rename Payees. The sidebar context menu has the same items, plus a Delete entry after a separator. connectSignals wires up the register's errorMessage signal but does nothing when the register asks to reconcile. Tool windows such as the categories and payees screens follow one pattern: the member is created lazily once, refreshed, and shown through presentToolWindow. The reconciliation and history screens exist, but MainWindow has no slots, members or menu entries for them, so users cannot reach them.

For history I plan to follow the existing pattern. The slot is showReconciliationHistoryWindow, backed by a plain m_history pointer that is created on first use. Each time it opens, I call setAccount with the current account id. Reconciliation itself is different. It is a session tied to one account and one statement, holding a date, a balance and cleared checkmarks. Reusing one instance would carry stale state over from the previous session and would need a reset path. So showReconciliationWindow builds a new ReconciliationScreen each time and sets WA_DeleteOnClose. Because the window deletes itself, the member m_reconciliation has to be a QPointer, so the reconciliationScreen() accessor returns null instead of a dangling pointer. That accessor is defined out of line, probably because the header only forward-declares the class, and it lets tests reach the live window.

Edge cases: both slots call requireAccount() first. The reconcile slot then looks up the account through accountRepository()->findById and returns quietly if nothing is found, so a stale current id cannot open a window with no name. The window title uses account->name. On reconciliationCompleted, I reload the register and call refreshSidebar so the cleared and reconciled states and the balances update, and then I close the screen, which deletes it. On cancelled, the screen just closes itself. The lambda captures the screen pointer, which is safe because the connection goes away when the screen is destroyed.

Beyond the slots, the header needs the forward declarations, the two public slots, the accessors and the two members. The Account menu gets "&Reconcile..." with Ctrl+R, plus a "Reconciliation &History..." entry, both placed before Rename Payees. The context menu gets matching entries wrapped in the existing select helper so the clicked account becomes current first. connectSignals connects RegisterScreen::reconcileRequested to showReconciliationWindow, which assumes the register declares that signal. I should check that Ctrl+R does not clash with an existing shortcut.

Tests should check several things. Triggering the action with an account selected produces a non-null reconciliationScreen(). Triggering it twice gives two distinct instances. Closing the window makes the pointer null. Completing a reconciliation reloads the register and closes the window. With no account selected, neither slot opens anything. The history slot should reuse one historyScreen() instance and retarget it to the current account.